The test sources do not follow one consistent layout. Access specifiers sit at different indents, long calls wrap by hand in different ways, and some one-line bodies run past the column limit. The tests should be brought to one uniform layout, which the project's formatter can reproduce, so that later changes show only real edits.

In this test, the `executeBatch` call in `PreparedBatchStoresEmptyAsNullAndIsAllOrNothing` is wrapped by hand. Its two row initialisers sit on separate lines, aligned under the opening brace. The other test files show the same drift: `public:` and `private:` start at column zero, some one-line loop bodies are too long, some `if`/`else` chains sit on one line, and constructor initialisers are crowded onto one line. All of this comes from hand formatting rather than one shared style. I want to apply a single formatter-driven style across these files, not touch up lines one at a time, so the result can be checked again mechanically.

For this file, the formatter breaks after `ASSERT_TRUE(`. It keeps both rows of the batch inside one brace list on the continuation line. Nothing changes in what is inserted or checked: the SQL text, the rows, the count of 3 and the expected "12.50|2014-3-7|O'Brien" all stay the same. No new test is needed. The existing tests should pass unchanged, which confirms the edit is whitespace only.